ConfigBlock::getWString carries its own inline loop that turns each byte of the narrow string into one UTF-16 code unit. Byte-to-wide conversion is needed in other places too. It should go through one shared routine so that every caller behaves the same way and the logic is kept in a single place.

Right now getWString calls getString(key, capacity), reserves a std::u16string of the same size, and pushes back each char. Before widening, it casts the char through unsigned char, so bytes of 0x80 and above become U+0080–U+00FF and never sign-extend into the high code units. That Latin-1-style widening is a generic conversion that has nothing to do with config, and other code probably does the same thing. I want one canonical version of it in the diag library, so getWString becomes a single call to diag::widenBytes on the getString result, and the file includes diag/ByteText.h.

The shared helper has to keep this exact behaviour. Each byte maps to one char16_t, there is no UTF-8 decoding, the high bytes are widened unsigned, and an empty input gives an empty output. The build has to link the diag library wherever config is built; that still needs a look. A test should check that a string holding bytes 0x41, 0x7F, 0x80 and 0xFF widens to the matching code units, and that the length stays the same.